Two tests, the one about pictures whose library can't be loaded and the one about sniffing opening no library, each write out the same four tiny picture files: an SVG, an AVIF that holds only its ftyp box, and a TIFF and a WebP that hold only their signatures. The code is copied between them with slightly different comments. Any fix to one copy can be missed in the other, so the two tests could quietly end up checking different inputs. Each test should keep covering exactly what it covers today, with the fixture set written in one place.

Right now PicturesWhoseLibraryCantBeLoadedAreRefusedNamingIt and SniffingOpensNoLibraryDecodingDoes each build the same fixtures inline. Each writes drawing.svg with an empty 8 by 8 svg element. Each writes clip.avif from a 24-byte ftyp box with major brand avif and compatible brands avif and mif1. Each writes scan.tif as the eight-byte little-endian TIFF header and still.webp as a RIFF header naming WEBP. Only the comments differ: one says the library is needed before anything past the ftyp box is read, the other says libavif is opened and then refuses the rest. The bytes match, and that is the point. Both tests depend on the same property: each file needs its format's library as soon as decoding starts, and the library then rejects it.

I'll move those four writes into one file-level helper. It takes a directory and writes the same four names with the same contents. The ownership stays as it is now. Each test still calls freshFolder itself and keeps its own extras. The library test still creates its libraries subfolder and copies in the JPEG. The sniffing test still writes notes.txt. The helper takes only the folder because the file names are fixed, and the tables and loops later in each test refer to them by those names. I'll also merge the two comments into one above the helper. It will explain why each file is cut so short: the library has to be loaded before anything past that point is read, and the library then refuses the file.

I'll define the helper just before the first test that uses it, after runProgram, so it sits next to the other file-level helpers. The same pattern is already there: freshFolder and copyInto are free functions, and copyInto takes the directory.

A few details need care when I move the code. The TIFF and WebP strings contain NUL bytes, so they must keep the explicit length constructor: eight for the TIFF, twelve for the WebP. Otherwise the strings stop at the first NUL and the files come out shorter. The binary open mode stays on the three byte files. The AVIF write still uses reinterpret_cast and sizeof, so the whole array is written. The SVG is text, so it is opened without the binary flag, as it is now. The ofstream temporaries flush when they are destroyed at the end of each statement, so the files are complete before the helper returns. Moving the writes into a function does not change that.

Nothing else in the file should need to change. Each test's loops over the pictures stay as they are. In the library test that includes the expected messages naming each library. In the sniffing test it is the dynamic linker log taken from runProgram. The other edits going in alongside this follow the same idea: IconSize::maskFromAlpha replaces two copies of the alpha-to-mask loop, and modernIcon now builds its model through iconModelOf. This test-side change doesn't depend on them, though.

This is a refactor, so no new test is needed. The two existing tests check it. They must still pass with the same expectations. The library test must still fail each of the four pictures with its library's name when that library can't be loaded. The sniffing test must still show that sniffing loads no library and that decoding each of the four does. If either test changes behaviour, the helper has written something different from what the inline code wrote. The likeliest cause would be a dropped length argument on one of the NUL-containing strings.